The log file's last line has no line end, so a tail reader or editor sees an unfinished final line. Every line should end in CR LF, the last one too. The Settings dialog should also show the folder the logs actually go to, including its "Log" subfolder.

Today `FlushLog` appends `m_strLogPending` with `f.Append`. Entries begin with their own line end, so the file always stops mid-line after the newest entry. Adding a separator at the start of the next flush would not help, because the file on disk would still end open between flushes. Instead I write the pending text plus "\r\n" with `WriteAt`. I also remember in `LogSwitches` that the file now ends with that closing pair. On the next flush, the leading line end of the new entries replaces those two bytes, so I write at `size - 2`. I guard on `size >= 2`, and if `Size()` or the write fails I return and keep the pending text. `CreateLogFile` must clear the flag, since a fresh file ends in the banner, not in my CR LF. A test should pin down that after two flushes the file ends in exactly one CR LF and holds no doubled line ends.

Separately, `LogBaseFolder` returns the base folder, and the Settings dialog shows that as the "real" log folder, missing the "Log" part. I am folding the "/ Log" into the function, which I rename `LogFolder`. That way `OpenLog`, its fallback, and `CSettings` all get the same path. I still need to check how Settings decides that the user left the path unchanged. If a user saves the displayed folder as the setting, `OpenLog` would add another "Log" to it.